Right now the editor can lose unsaved work. If the program stops before the author saves, the changes are gone. When closing a project, ending the program or switching to program mode, the author only gets a yes/no question and no way to save first. The editor should quietly keep a recovery copy of a project with unsaved changes. When the project file is next opened and the copy is newer, it should offer to go on from the copy. Leaving a modified project should ask whether to save first. And while a question window is waiting, the frame should not pull the project away underneath it.

Today the frame holds `dialogs_` as a plain `Dialogs&` next to `qtDialogs_`. After a successful open it calls `remember(path)`, which only feeds the recent files. Nothing keeps a project's unsaved changes anywhere. The frame also cannot tell whether a question is on screen, so `tool_pro_Click` can run while some window is still waiting for an answer. I want to make `dialogs_` an owned `AskingDialogs`, which probably wraps the Qt dialogs and tracks open questions. Then `questionOpen()` can guard actions that would replace or drop the project, and `ProjectFiles` still receives a `Dialogs&` through the same member.

For recovery, I add a `RecoveryCopy` member and a single-shot `recoveryTimer_`. The document's FileState change calls `keepRecoveryCopy`. The timer is there so a copy is not written on every edit: the next copy waits until the last one is old enough. Giving the copy a steady-clock function instead of reading the time inside it lets tests control time. The folder comes from a new `recoveryFolder` in `EditorServices`, so tests stay out of the user's cache. When it is empty, it falls back to "recovery" under the cache location. If there is no cache location, the folder is empty, and I still need to check what the copy does then. `remember` becomes `opened`, which adds the file to the recent list and then lets `ProjectFiles::offerRecovery` ask about a newer copy. A project that has never been saved has no path to key a copy by, and that case needs a look.

Tests should pin down four things. Copies follow the configured folder and are throttled by the injected clock. Answering No to the offer removes the copy. Answering Yes opens the copy under the file's own path, marked as modified. Program mode refuses to start while a question is open.